The test and source files are formatted inconsistently. Some short functions, structs and single-statement loops sit on one line, while similar code elsewhere is broken up differently. The code should follow one consistent layout across the project, so reviews show real changes instead of style noise. Behaviour must not change.

This test helper file compresses several things onto single lines. The struct RowSpec opens its brace on the same line as the name. The helper day, which forwards to prefixdates::fromString, is written as a one-liner. The loop that inserts each RowSpec into haupt via makeRow has its body on the same line. The related files show the same pattern being reworked in bulk: switch cases are split, long calls are wrapped, and some short ifs are joined. So this looks like applying one formatter configuration across the tree, not hand edits.

Under that style, a class or struct brace goes on its own line, function bodies are never inlined, and a for loop's body goes on the next line. I just apply that here and change no tokens. The rows, the eig inserts and makeRow stay as they are. No new test is needed. The existing prefix tests should build and pass unchanged, which shows the reformat kept behaviour the same.